The extraction fuzzer only exercises the plain extraction paths, UnZip and Unlha. The checked variants, UnZipChecked and UnlhaChecked, check the archive in the same pass and report damage through an out flag, and the fuzzer never runs them. Nothing verifies their promises: an archive found damaged leaves the destination empty, and no run leaves its staging folder behind. The fuzzer should also drive both checked paths on every input that already reaches the plain ones. Whenever either promise is broken it should stop with a clear report, and it should still enforce the existing tree checks afterwards.

Today the fuzz entry point writes the input as a zip, calls UnZip into `destination`, and runs checkTree. When the first byte is odd, it also writes an lzh file, calls UnlhaCheckArchive, then Unlha, then checkTree. The checked entry points take a `bool*` damaged flag and are never called, so bugs in them stay hidden: a partial tree left behind after damage is detected, or a leftover `.quorvane-extract-` staging directory.

I'll add a small helper in the anonymous namespace. It empties and recreates the destination and applies capWrites to it, so the disk-reserve override covers this run too. It then calls a lambda that performs the checked extraction and fills `damaged`, and walks the destination's top level. Any entry fails the run when `damaged` is set, and any entry whose name starts with the staging prefix fails it always. Before calling fail, it prints the result code and the flag to stderr so a crash report shows what the extractor returned. The lambda keeps the helper generic across both formats. A recursive walk isn't needed, because staging folders are made directly under the destination and "damaged" means the folder must be entirely empty.

In the zip path I run the checked extraction right after the existing UnZip and checkTree. In the lzh branch I build the command line once into a `QString` and share it between Unlha and UnlhaChecked. I also add a checkTree between the plain and checked runs, so each result is judged on its own. checkTree runs after each checked run as well, which keeps the existing guarantees about nothing escaping `work` on the new paths. Errors from remove_all and create_directory go into an error_code rather than throwing, as elsewhere in the file. If recreating the directory fails, the iterator simply yields nothing.